The window's Lock Matrices menu offers "Lock All" and "Unlock All", and Help offers "Dump", but choosing any of them does nothing. Users need Lock All and Unlock All to ask for confirmation and then lock or unlock every matrix in the document. Every view should follow at once: the locked checkbox, both trees, the grid and its buttons. The document should be marked dirty. Undo must not later restore lock flags behind the user's back. Help → Dump should write the document's state to the log and bring up the console, so developers can inspect it.

Right now the window's handler bindings cover only printing, the window arrangement items, Help → Test and taking a snapshot. The menu items LockMatricesLockAll, LockMatricesUnlockAll and HelpDump have no handlers, so nothing happens when they are picked. I'll add three action methods and bind them in AddMenuHandlers under those names. The two lock actions share one private helper that takes the target state. Dump calls the existing debug(), shows the console the way Help → Test does, and beeps so the user knows it ran.

The helper asks through QSDialogs::showChoice with a message and button label that depend on the direction, and it returns on decline. Otherwise it applies the change through the document's lockMatrices. It could loop over the matrices itself, but that would duplicate what the document already offers. Afterwards it updates the locked checkbox and walks both the matrices grid and the alternatives link grid from their roots with updateAllGridLocks, skipping a tree that has no roots. Then it redraws, marks the document dirty, and refreshes the matrix, the button states and the link-grid colours. The colours matter because they tell apart a locked matrix that is not complete.

Undo is the delicate part. Undoing an earlier step could bring back old lock flags without saying so. So before applying the change I check with std::any_of whether any matrix's isLocked differs from the target, and I clear the undo stack only if something actually changes. An Unlock All on a document that is already unlocked keeps its history. Tests should cover a declined question (nothing changes), Lock All locking every matrix and dropping the undo step, Unlock All with no effective change keeping the step, and Dump writing the document to the log.